When the viewer recovers the same camera (a reconnect or an engine rebuild), the zoomed-in focus area is dropped and the original view comes back, as if a different camera had been chosen. A recovery should keep the focused area and the picture's frame. Only a newly chosen camera or an applied list should start the view afresh.

Today the supervisor's willLoadCamera callback takes no argument. In AppDelegate it calls focusArea_->cameraWillLoad() on every load, which brings back the original view and makes the picture's shape be learnt anew. That is right for a new camera. It is wrong for a recovery, including a rebuild of the engine, because the camera is the same and the user's focused area should survive. The supervisor now passes a CameraLoad value. It is sameCamera when the selection generation matches the one the stream was loaded for, and newSelection otherwise.

On this side I only branch on that value. For sameCamera I call focusArea_->cameraWillReload(), which keeps the area and frame but hands them to the engine again, since a rebuilt engine may be a fresh one. For newSelection I keep the old cameraWillLoad() path. The early return when there is no focus area stays. cameraWillReload still needs to exist on the focus area and to reapply its state to the engine. The supervisor test should pin down the sequence of loads: newSelection on launch, nothing for a catch-up, sameCamera for a recovery with a rebuild, and newSelection for another camera.